The record navigator's delete confirmation is the only prompt in the program that appears in English ("Delete record?") and as an OK/Cancel box. Every other question is a Turkish yes/no question. Deleting a customer, branch or product should instead ask "Kaydı silmek istiyor musunuz?" as a yes/no question, like the rest of the interface. The form tests also need to give an explicit answer to every yes/no question they trigger: the delete confirmation, closing with unsaved edits, cancelling an edit, and restoring a backup. Tests should not rely on an unanswered question quietly going through.

Today the customer tests check for exactly one yesNo, the "Bu müşterinin 3 siparişi var…" question, and count a separate okCancel prompt for the navigator's own confirmation. The comment on that okCancel check says it is "answered OK by default". The product and branch tests compare the full prompt list against "Delete record?". Once the navigator asks a Turkish yes/no question, that okCancel count no longer means anything. The delete prompt should appear in the yesNo texts as "Kaydı silmek istiyor musunuz?".

For customerWithOrdersAsksBeforeDelete, I compare the full yesNo list rather than counting. When the answer is yes, the list holds both questions in order; when it is no, only the orders question appears. On the yes path I queue a second true answer for the navigator's question so that Id actually becomes null. The product test that turns a used product inactive keeps its single yesNo count. There I assert that the delete question text never appears, instead of counting okCancel prompts.

Several tests that already saw a yesNo question now queue the answer themselves. These are closing with unsaved edits, cancelling an order edit, and the backup restore paths, where restoreRefusals queues an answer only when soruldu. The fake UI probably no longer treats an unanswered question as yes, or these answers would be redundant. I still need to look at its default behaviour so each queued answer lines up with exactly one question. I also want to check that no stray answers are left over to leak into a later prompt in the same test.

The existing answer comments that quote "Delete record?" are changed to the Turkish text so they match what the tests assert. The tests should pin down three things: the exact Turkish text of the delete question, the order of the questions when two are asked, and that a no answer leaves the record in place.